The mask pictures shipped with the application can come with a ".slices" file that says how each mask is cut for fitting. Nothing checks that these bundled files actually suit their masks. A typo, or a mask redrawn at a new size, would make the slices be refused at run time with no warning beforehand. A check over every bundled slices file is wanted so that such breakage shows up during development.

The existing tests cover reading slices and refusing bad values, using frames built in memory. None of them touches the real files in the masks directory. I'll add a test that walks that directory, which I reach from test::testDataDir() by going up two parent directories; that layout still needs checking against the build. For each file with the ".slices" extension, the test swaps the extension to ".png" and loads the picture with prepareMaskPicture. That call lives in frame_files.h, so the test file needs that include and <filesystem>. Then it calls readMaskSlices with the mask's width and height. The cuts must be present and the error string empty, and any failure message prints the error.

Checking each real pairing is better than checking a sample or hard-coding one file name, because masks added later get covered too. Two edge cases matter. A slices file whose PNG is missing or won't load must fail loudly, so I use ASSERT_TRUE on the loaded mask and print the path. A wrong directory must not pass with nothing checked, so I count the files read and require at least one.